When answer rules are switched on, the window gives no sign of how many rules will actually answer. It also gives no sign when some of them could not be built, for example because a named entry is missing. Users want the status line to show the count of answering rules while the rules are on, note any unusable ones, and go blank when the rules are off.

Today AnswerRulesControl holds the window, the TerminalState and the settings path. Install builds a table from the rules with everything enabled and folds the build messages into problems_. It then hands the table, or null when the rules are off, to the worker and syncs the checked state of the "on" action. None of this reaches the status line. The control has no access to it, so the constructor takes a StatusLine& and keeps it as status_. A forward declaration of StatusLine in the header is enough, and MainWindow passes *statusLine_ the same way it already does for LineTools and SendTools. StatusLine also needs a kRules field with an accessible name.

Install is the right place to update the status line because every load, accept and switch ends there. While the rules are enabled, the text reads "answer rules: N", with " (M unusable)" added when M is above zero. When they are disabled the field is set to an empty string, which clears it. I take the count from table->Size() and the unusable count from built.size(), and I read the unusable count before the lines in built are moved into problems_ and the count before the table is moved away. The header comment should mention the status line. The test should check "answer rules: 1" for one stored rule at startup, and an empty field after switching off.